The ReadProfileString tests carry the same check loop twice. Both the plain-text profile test and the UTF-16 byte-order-mark test make a temporary directory, write each case to a win.ini inside it, read DestPath from [VURIRUV], and compare the text and the count. The UTF-16 test also declares its own case struct, which is identical to ProfileCase. Please make the two tests share one case type and one way of running the cases. A future fix to how profile cases are checked should then land in one place, and new case tables should be quick to add.

Right now FindsTheValueByTheProfileRules and ReadsUtf16WithAByteOrderMark each hold a full copy of the same loop. Each one makes a TempDir, builds the path dir.path() + "/win.ini", and then for every case calls WriteFile and ReadProfileString(profile, "VURIRUV", "DestPath", "", 255). It then checks that result.text equals the expected string and that result.count equals the expected length cast to std::int16_t, tagging each failure with the case's what. The UTF-16 test also defines a local Case struct whose three fields (what, content, expected) match ProfileCase. So the duplication covers both the data type and the logic.

I plan to move the loop into one helper placed just after ProfileCase. Because the case tables are plain C arrays of different lengths, I'll write a function template that takes a reference to an array of ProfileCase with a deduced size N. The range-for then works without a size argument, and each call stays a single line. A helper that takes a pointer and a count would also work, but every caller would have to pass the length by hand. Switching to std::vector would mean rewriting both tables. The array reference avoids both and leaves the initializer lists alone.

For the UTF-16 table to use the helper, its local Case struct goes away and the table is declared as const ProfileCase. This depends on ProfileCase having fields that the brace initializers fill in the same order: a description, then content, then expected. The UTF-16 entries build content from Utf16(...), sometimes with + "x" or .substr(2) applied, and all of these are std::string values. I still need to check that ProfileCase's content and expected fields are std::string, or at least types those expressions convert to, and that its first field accepts a string literal.

Behaviour should stay exactly the same. The helper still makes a new TempDir for each table, still rewrites the one win.ini for every case in that table, and still uses the same section, key, empty default and 255 size. Both assertions keep their << c.what context, so a failure still names the case. The cases with an empty expected value, such as the quoted empty value, the key without an equals sign, and the input with no byte-order mark, still check that count is 0. One small difference is that gtest will now report the failing line inside the helper, not inside each test. The case name in the message makes up for that.

No new test is needed, since this is a test-only restructuring. It is correct if both tests compile and run the same number of cases with the same outcomes as before. The MissingFileGivesTheDefault test and any other tests that don't use this loop are left as they are. Later tables that read DestPath from [VURIRUV] can call the same helper.